Replacing many existing files in one run is slow when each replaced file is flushed to disk and renamed on its own. A run that strips many pictures in place pays for a separate durable replacement per file, which adds up over large batches. What is wanted is for replacements made in a multi-file run to be made durable together, while each job is still reported as written or failed exactly once, depending on how its own replacement turns out. A single-file run should behave as it does today.

Today `process` has each worker call `stripe_file`, which reads the picture, handles warnings, and calls `save_picture`. That function writes to the stream for "-" and otherwise calls `save_file` with the plan's sync rule. When `stripe_file` returns, the worker reports `written` straight away. Every replacement is therefore fully settled before its worker starts its next job: the temporary is written, renamed over the target and, depending on the sync rule, the folder is synced. The cost of durability is paid once for every file.

I plan to give `process` one group that lives for the whole run, and only when `plan.jobs.size() > 1`. A single file has nothing to batch with, so it stays on the direct `save_file` path. `stripe_file` gets a group pointer, a `SaveDone` callback and a `bool& saved` out-parameter. `save_picture` now returns a bool, so `stripe_file` just passes that value back through `saved`. When the group takes a replacement, `saved` is false and the worker must not report `written`. The callback will report it later, either as `written` or as `failed` through `failure_text` and `names_input`, matching the existing catch block. New names and standard output finish straight away and return true, so nothing changes for them. I considered having `stripe_file` return a status in place of the warnings. Keeping the warnings as the return value and adding an out-parameter changes the loop least.

The callback captures `reporter` and `job` by reference and `name` by value. Both referenced objects outlive the commit: `job` lives in `plan`, and `reporter` sits in `process`. `group->commit()` has to run after the worker threads are joined and before `reporter.finish()`. Otherwise pending replacements would be told after the summary, or never told at all. The group may also commit by itself once it holds its count, which would run the callbacks on a worker thread. I need to check that `reporter` tolerates being called concurrently, as it already is from the workers. Warnings are still reported before the file is finally renamed. That ordering seems fine, because `written` or `failed` is still what closes each job.

Edge cases: a target that changes between the grouped write and the commit, for example into a folder, has to fail on its own, and its `done` must receive the error while the others still go through. Failures thrown before handing off, during reading or writing the temporary, still reach the worker's catch block, and `done` is never called for them. No job must be reported twice. Targets mounted over their name cannot be renamed over, so they keep being written in place and count as complete.

Tests belong at the grouped-save level. Old files must stay untouched until commit. Each `done` must fire once, in order, after commit. A second commit must report nothing. Modes must be kept. A group must commit by itself at its count, and dropping a group must leave old files and no temporaries. For `process`, I want a check that a multi-file run reports each file exactly once.